When the calibrator shuts down, through SG_Uninitialize or SG_CloseHandle, it powers off the control unit but leaves each unit in whatever output mode it had. Shutdown should first set every unit to mode 0, so no unit is left driving a signal after power-off. The export and calibrator tests should expect that order.

At present the shutdown sequence for a device sends "3F", "3E 10", "67" and then closes the bridge. When synchronisation is on, "39 00" comes first. The units are never told to stop. The driver side will now send SET_MODE 0 (unit code 20, parameter 00) to each unit before the control unit goes off. The tests need to see that. The test fixture's Steps now lists forwarded unit frames as "uN …" and drops the raw 0x50 control entries, so the expected lists in the export tests gain "u0 20 00", "u1 20 00", "u2 20 00" and "u5 20 00". These sit after any "39 00" and before "3F". The expected order is exact, so the test pins down both which unit addresses are reset and that this happens before power-off.

A second change is needed. Enabling signal mode probably now checks each output's amplitude against its range, and the default of 220 only fits a voltage output. So CrystalSignalModeAndResume has to call PlayableDefaults(h) before SG_EnableSignalModeMultiple, or the call would fail. This matches the calibrator close test.